The shared-memory overflow check is written out separately in the convolution forward planner, the convolution backward planner and the tensor-product planners, and the copies differ in small ways. All of them should refuse an oversized plan and set the opt-in flag the same way, each keeping its own message prefix.

Today the convolution plan compares sizeSMEM against a local optin. When the size is at or above it, the plan gets an INVALID_ARGUMENT with "qor_ops.convolution: SMEM overflow (N B >= M B max)". Otherwise opt_in is set when the size exceeds count(limits.default_smem). plan_bwd repeats this with its own prefix and std::max(default_smem, 0). The tensor-product check_shared_memory is stricter: it clamps the size to INT64_MAX before comparing, and it forces opt_in to false on overflow. The convolution copies do neither. The tensor-product code is being moved to a common CheckSharedMemory that takes a prefix, and DeviceLimits probably moves to a common header too. So I call that helper here, pass the convolution prefix, and drop the include of string, which is no longer needed.

The message text and the >= boundary stay the same, so existing expectations should hold. The convolution paths do gain the opt_in reset on overflow. I still need to check what the local optin here was derived from, so that the common comparison against limits.optin_smem matches it. Tests should pin down that a size exactly equal to optin_smem is refused with the full prefixed message, and that opt_in is false then. One byte less must pass. opt_in must become true only above default_smem, and a negative default_smem must be treated as zero.